The library's mutable state is scattered: this file alone owns the run menu handle and the Ctrl-key flag, and it reads and writes logging, script, animation, event and window variables that other files define as separate globals. Nothing can put the library back into its starting state without knowing every variable and its default. A stale Ctrl flag or recording flag can then leak into the next run or test. I want all of that state gathered so a single step resets it, with every menu, keyboard and logging behaviour staying exactly as it is now.

Right now this file defines `run_menu` and `ctrl_down` at namespace scope. Its handlers touch globals defined elsewhere and declared extern in the shared header: `logging_enabled`, `recording_on`, `playback_on`, `play_one_pending`, `animation`, `event_kind`, `event_key`, `text_window` and `draw_window`. Each one gets its default at its own definition, in whichever file owns it. Some script state, `script_bytes` and `script_line`, sits in an anonymous namespace in the script file and cannot be reached from outside it.

That layout is why a reset is hard. A reset function would have to list every variable and repeat its default: `event_kind` at -1, `log_first` at -1, `canvas_dirty` and `logging_enabled` true, the rest zero or false. Such a list drifts as soon as someone adds a variable. If it misses `ctrl_down`, plain letters can run commands after the reset, which is the same fault `on_focus_lost` already guards against.

My plan is to put each concern's variables into a struct with default member initialisers: windows, event, animation, menu, draw, script and log. All of these structs live in one object, `kx508::lib`, so a reset is a single assignment of a fresh value. This file's two variables become a `MenuState`. I am not keeping the globals behind a separate reset routine, because that still copies every default. I am also not just wrapping them in a namespace, because that groups names but gives no whole value to assign.

Inside the functions I will bind short locals so the bodies stay readable. Where a function only passes the menu handle to `check_menu_item`, a plain copy of `lib.menu.run_menu` is enough. `build_menu_bar` assigns the handle, so it needs a reference. The toggle functions write the script flags, so they take a `ScriptState&`. `on_command` takes a reference to `lib.animation`. I have to get these right, because a copy used where a write is meant would fail silently.

Every other file's definitions go away: the window file's canvas, event and animation variables, the script file's globals including the two anonymous-namespace counters, and the log and draw variables. Each reader switches to `lib.`. The single object still needs one definition somewhere, and I still need to look at where a reset would actually be done. After a reset `draw_window` is 0 again, so `KX508_set_logging` returns 0 until the library is started again. Whoever resets has to make sure the windows and the open script file have already been torn down, because otherwise their handles are simply lost.

A test should check that a default-constructed state matches the old initial values. After the reset assignment, `ctrl_down` should be false, recording, playback and play-one should be off, and logging should be on. Behaviour should stay pinned as well. Playback is refused while recording. Recording is refused while playing back. Play-one and playback both stop the animation and clear a pending step. `on_char` produces no key event while Ctrl is down. Losing focus clears the Ctrl flag. The logging toggle flips `lib.draw.logging_enabled` and updates the menu check mark.